When I change ΣΒν, ΣΑ, Σστ or the installation percentages in the use table, the buildings already in the open project keep their old values, and nobody tells me so. Only buildings added later pick up the change. After such an edit, the program should say this and ask whether the open project's buildings should take the new values too.

Right now EditArchitecturalParameters and EditInstallationParameters only run the dialog through the EditParameters template. That template creates the form, sets its file, runs it, and returns nothing. The open project is never touched, so its buildings quietly keep the values they were created with. I'll have EditParameters destroy the form, which stores the grids, and then report whether a value was changed or reset. Only in that case will I offer the choice. I'll ask only when the project's use values really differ from the table, and I'll go through services.askYesNo so tests can answer for the user. This means both functions need the fees::TkvrPROJECT0. That takes a forward declaration in this header, and every caller has to be updated to pass the project, which I still need to check.

I'll expose the question text as UseValuesQuestion so tests can match the prompt. The tests should pin down several cases. An unchanged dialog asks nothing. A change plus a "yes" makes the open project take the table values. A "no" leaves the project's buildings as they were, while the table still has the new values for buildings added later.